The profile reader keeps one owner entry for every point it reads just so it can take back the last point later. On large files that bookkeeping grows with the point count. It should stay small, and taking back a point must still leave the right profile.

Today `owners_` holds one `size_t` per point index, starting with a single slot. Every new point pushes a 0, and receiving an offset overwrites that slot with `current_`. `DropLastPoint` pops the slot and uses it to find the profile whose `Primero`/`Ultimo` must shrink. Points that went to one profile are consecutive, so almost every slot repeats its neighbour. I can store runs instead, each holding the profile and the run's first point. A new run starts only when `runs_` is empty or the current profile differs from the last run's. The pushes of 0 in `Number` for both the plain and format-3 cases then go away.

Dropping needs care. A point without an offset is no longer recorded, so `DropLastPoint` just takes the last run's profile. It relies on the existing `owner.Ultimo != point` check to see that the point is in no profile, whether it never had an offset or a word 42 removed it. I pop the run only when its `primero` equals the dropped point. That keeps a later point reusing the same index from matching a stale run. A profile may own several separate runs, which is fine. A test should drop points across a run boundary, drop an offset-less point, drop after a word 42, and then read new points at the reused indices.